Opening a large campsite file stalls with no feedback. The whole file is read into memory before any of it is parsed, so a file of many megabytes, or one with over a million tiny labels, holds the window for seconds and raises peak memory. I want reading to give progress as it goes and to be cancellable, so the window can show a progress dialog with a Cancel button. The resulting layout must match what reading the full contents gives today. Truncated files, named pipes and /dev/zero must still fail with "<path> can not be read".

Today the tests cover CampsiteFile::readContents, which loads a whole path into a byte array, and CampsiteStream::read, which parses such an array in Mode::File. Reading a file is probably those two steps chained, so the full file sits in memory next to the layout built from it, and nothing can report progress or stop partway. The fix is to have CampsiteFile::read parse the file in pieces and call back with the number of bytes read so far. If the callback returns false, reading stops, which lets the window cancel and keep the layout it had. The overload without a callback must keep its current behaviour.

The risk is at piece boundaries, so the test data is built for that. Each case is 3 MB, larger than a piece. One is full of pictures, one is full of tiny labels, and one is a single caption larger than a piece. That means entries get cut at every piece end, and one entry has to be gathered across several pieces. I append "after the end" to the file, because bytes after the closing byte must be ignored, just as in a whole-contents read. Layouts probably have no direct equality, so I compare object counts and the bytes CampsiteStream::write produces for each. The last progress value is contents.size() - 1, since the closing byte is not reported. I pin this down so a progress bar never claims it finished before the layout is complete.

A file cut two bytes short must fail with the same message as other unreadable files, not give a partial layout. Named pipes and /dev/zero already fail in readContents and must fail the same way through read, so the existing test loops over both. The generators for these hostile files are shared with the window test and the benchmarks, so they go in a common test header.